The program's version appears as a hand-typed "1.9.3" in several places: the status bar, the About box, the help window title and message box titles. A release can easily leave some of them stale. All of them should show one shared version. Also, while a calculation runs, the toolbar's cancel button must stay usable so the user can interrupt it.

The status bar label in TForm1 builds "версия 1.9.3" from a literal, and the About memo, the help title and QtAsker's default title carry the same number. ui::kProgramTitle already holds "КСР 1.9.3", but only on the ui side. I'm moving the version and title into a model header as model::kVersion and model::kProgramTitle. The ui header keeps kProgramTitle as a using-alias, so existing callers still compile. Each site but QtAsker's default title then joins its Russian prefix with QString::fromUtf8 of the constant. fromUtf8 is needed because the constants are plain UTF-8 char strings. I still need to look for other literal copies of "1.9.3".

The cancel button is added with tb->addWidget, which wraps it in an unnamed QAction. setBusy probably disables toolbar actions while sparing the cancel one by name. If so, the unnamed wrapper gets disabled and takes the button with it. Naming the returned action "ButtonCancelCalculation", like the button, should keep it enabled. A test should check that cancel stays enabled while busy and that the status label contains kVersion.